The `switches` command of the control tool lists each programmed switch on one line: its action, period and condition. It does not say when a switch will act next, whether it is paused after a recent activation, or whether its period has already expired. The dashboard shows exactly this. An operator at the command line needs the same answer, in the same wording, under each switch. That way nobody has to open the dashboard to learn what will happen and when.

Today `Switches` loads the configuration, builds a `TProgrammedSwitchList` and writes `SwitchLine(item)` for each entry. The line holds the static definition only. Nothing about timing is computed, so a dated switch in 2099 and one whose period ended in 2020 look alike. A switch held back by the pause after the last activation also looks like any other.

I want the same phrasing the dashboard uses, not a new format written for the CLI. So I'll reuse `TSwitchTexts::NextDueAsText`, together with the existing `NextDue` computation. `TSwitchTexts` is built from the resource manager and the loaded time notation, so dates come out as the configured format renders them. I'll pass English as the language explicitly.

The pause has to match the engine's own rule. I'll read `TSwitchEngine::kLastActiveKey` from the configuration and add `kGracePeriodSeconds` to it. A stored value of zero means there is no pause. Each switch then gets a second line, indented four spaces, under its summary. "No switches." stays the output for an empty list.

For tests, the existing listing test should check the indented second line in its three forms: a "Next: " line after a synchronized switch, "Paused" after a paused one, and the tweet wording. A new test should pin three cases. A daily switch starting 2099-06-01 at 07:30 should read "Next: 06/01/2099 at 07:30 AM". A period that ended in 2020 should read "Expired". An idle condition should read "When idle for 30 min" and end the output. This also checks that the order of the lines holds.